Long entries in the stacks files get cut by raw byte count when they are loaded. A Shift-JIS character can be split at the row limit, leaving a stray lead byte in the view, property or key stack. The same line-splitting logic is copied between the view-stack loader and the key-stack loader. The view-stack and property-stack writers are near copies of each other. The stacks file names are also listed separately from their letters. Cuts should always fall on whole characters, and each of these behaviours should live in one place, so that fixes apply to all callers.

Today `split_entries` sits in the anonymous namespace and only accepts `char rows[][1000]`. It skips blanks and tabs before each entry, stops at the first empty entry, and copies at most 999 bytes with `memcpy`. That cut ignores character boundaries, so a double-byte character straddling byte 999 leaves a lone lead byte at the end of the row. `pstack_load` does the same 999-byte `memcpy` on its own. The key-stack loader `stack_load` has a third copy of the split loop, bounded by `key_size - 1` and counting into `key_stack_num`. It cannot reuse the local one because of the fixed row type.

I want one helper that copies `len` bytes of an entry into a row of a given size. It should use `format_text` with `"%.*s"`. Probably `format_text` already trims a lead byte left without its follower; that needs a check. If it does, every cut lands on a character boundary without a second decoder here. Both `split_entries` and `pstack_load` then go through it.

`split_entries` should take a flat `char *rows`, a `row_size` and `cap`, return how many rows it filled, and be declared in the header so the key-stack file can call it. I prefer this over a template or a per-caller copy. `stack_load` becomes a single assignment of the return value to `key_stack_num`, passing `key_stack[0]` and `key_size`. That only works if `key_stack` is one contiguous two-dimensional array with rows exactly `key_size` bytes apart, which I still need to check. `vstack_load` passes `edit_defs[0]` and `sizeof edit_defs[0]`. It keeps clearing all rows first and can ignore the count.

The two writers differ only in whether an empty row after trimming is written. So a shared `write_rows` takes a `keep_empty` flag. `vstack_write` passes false and `pstack_write` passes true. The property stack is positional, so its empty slots must still produce a tab. Both keep copying through `copy_bounded` and `trim_blanks`, and both keep ending with a single newline.

In `init_dir_files` the `stacks` name array runs parallel to `letters`. I would rather derive each name from its letter through `stacks_file`, so the two can never drift apart. This assumes `stacks_file` returns exactly "ostacks.dat", "vstacks.dat" and "pstacks.dat" for 'o', 'v' and 'p'. I need to confirm that before dropping the array. The check-then-rebuild path and the create path both need the switch.

Tests should cover these cases:
- An entry longer than the row, with a double-byte character crossing the limit. The row should end on a whole character, one character shorter, and not on a lone lead byte.
- Leading blanks and tabs skipped, and an empty entry ending the list.
- Exactly `cap` rows returned when more entries exist.
- The return value matching the rows written.
- `stack_load` producing the same `key_stack_num` as before for ordinary input.
- For `pstack_load`, an oversized property cut the same way as view entries.
- `vstack_write` leaving out blank rows, while `pstack_write` writes a bare tab for them.
- `init_dir_files` creating or rebuilding the same three files as before.